"Open in new window" from folder and home pages goes through a global hook that tests have to set and clear. Each page should instead report such a request, and the window that owns the page should decide how to open the new window. This keeps pages testable without global state.

Right now ContentArea::makePage builds a FolderView for folder and search places and a HomeView for home, then returns them without connecting anything. The home card menu calls Hooks::openWindow if it is set. Folder listing menus and drops probably go through similar global hooks, such as FolderViewHooks::folderDrop. Because of that, tests have to assign those globals and reset them afterwards. The pages are becoming signal emitters: each gets an openInNewWindowRequested(QString) signal. ContentArea needs to forward that signal from every folder and home page it creates as its own openInNewWindowRequested. Then TarrowRoot only has to connect once, to the area, and call TarrowWindows::shared().openWindow(Place::folder(folder), std::nullopt). Folder and search need the same connection because both are FolderView.

I prefer forwarding signal to signal over letting TarrowRoot reach into each page. Pages are rebuilt whenever the place kind changes, so per-page wiring from outside would break on every rebuild. The ThisPC and gallery pages get no connection here; whether they should emit the signal still needs a look. A test should build a ContentArea on a folder place, trigger "Abrir em nova janela" from a listing menu on a subfolder, and check three things: the area emits exactly once, the path is the subfolder's path, and the current place is unchanged.